When a client connection to the daemon ends, what it held is not let go right away. An idle command host registered for that connection stays in the host list. It is only dropped later, when the host is found silent past its limit, or when someone next looks. Anyone waiting on that connection's host is not woken. A host whose connection has ended should be let go as soon as the connection ends. Its waiters should learn promptly that it is gone, and test builds should be able to check how many hosts remain.

Today the host manager only learns a host is gone by timeout. HostHeard stamps lastHeard, and an idle host silent past the limit is treated as gone. A host busy with a question never expires that way. If the connection closes, its entries keep sitting in hosts until that staleness check catches them. The connection now offers static end listeners: End runs them once, after the connection counts as closed. I'll register one in Instance's one-time initializer, so it is added exactly once and lives on with the never-destroyed manager. I won't thread manager calls through the connection code.

ConnectionEnded takes the lock and compares host->key with the connection's address. It forgets only matching hosts that are not busy. A busy host is left in place, because its questioner still holds it. notify_all on changed wakes waiters so they can recheck and, per the header comment, find the host gone. I collect the matches first and forget them afterwards, so hosts isn't modified while I iterate it. HostCount lets a test-build request check that a closed connection leaves no idle host behind. A test should open a connection, register an idle host, end the connection, and see the count drop without waiting for the timeout.